The colour legend wiring for the quote grid, like its neighbours, leans on a tangle of nested namespaces (jov::grid, jov::data) and on utility headers that live under the application tree. Generic pieces such as error handling, messages, prompts, settings, database connections and the grid colour helpers cannot be reused without dragging in app- or grid-specific locations, and every caller is cluttered with qualifiers. I want everything in one jov namespace, with the shared building blocks sitting in neutral, reusable homes. Behaviour must not change: colours, legends and percent captions should work exactly as before.

Right now ColourLegendsWiring lives in jov, but nearly everything it touches is somewhere else. The database is a data::TModDB, the legend widget a grid::LegendPanels, and the styles, columns, view state, colour file helpers and percent caption writer all sit in jov::grid. The connection it gets from aconJob() is a data::Connection. To keep this readable the file pulls in grid::QuoteStyle and grid::ViewOption with using-declarations, and qualifies the rest inline. Its utility includes (Error, Messages, Prompt) come from app/util, and gridColour and gridColourValue come from grid/ui/GridColour.

The trouble is structural rather than a bug. The nesting means nothing here, since every type already lives under jov, but it forces qualifiers everywhere and makes it hard to move code between layers. The headers are also filed badly. Error, prompts, messages and settings are not application concerns. The colour helpers and GridColumns are general band-grid machinery, not quote-specific. Connection and Dialect are database plumbing, not the data model. So I am collapsing jov::grid and jov::data into jov across the board, and regrouping the generic headers under base/, db/ and bandgrid/. I considered simply adding more using-declarations and leaving the layout alone, the way this file already does for QuoteStyle. But that hides the problem without making the generic pieces reusable, and each consumer would keep repeating the same aliases.

In this file the work is mechanical. The includes point at base/Error.h, base/Messages.h, base/Prompt.h and bandgrid/ui/GridColour.h. The two using-declarations go away, and every grid:: and data:: qualifier is dropped. That covers LegendPanels and its signals and State, QuoteGrid::layoutChangedByUser, QuoteColours::store/saveFile/loadFile/kFileName, GridColumns, QuoteViewState, QuoteStyleTable, QuoteGridColumns::userPercentColumns, QuotePercentCaptions::write and Connection. The logic stays the same. That includes the bandShown and shown lambdas, the colour dialog fallback when chooseColour is unset, the confirmation before a user-requested restore, and the try/catch around writing captions only when the connection is open.

The header has to move in step. Its forward declarations of TModDB, LegendPanels and the enum QuoteStyle must now be in plain jov, or they would declare distinct types that don't match the real ones. The constructor, legends(), swatchClicked and m_db/m_legends all lose their qualifiers. The same sweep applies to everything else in the move. SavedViewsWiring, SavedViews, ViewsPanel, LegendPanels, QuotePercentCaptions and ChangeCounter all get the new namespace and include paths. The rest of the grid, data and db sources and headers probably need the same treatment, and the build system's source lists still need a look.

The real risk in flattening is name collisions. Names that were distinct in separate namespaces now share jov. Error already resolved in jov here, but Connection, Transaction, Dialect, countChange, GridColumns and the various State or Options nested types could clash with something that already sits in jov or in another former sub-namespace. I need to check for duplicates and for unqualified calls whose overload resolution or argument-dependent lookup might change quietly. An ambiguity would show up as a compile error. A silent rebinding would not. I also need to check that ViewOption, whose using-declaration I am dropping, is either unused here or still resolves.

Tests should pin down behaviour, not names. The key checks: choosing a swatch colour through the chooseColour hook updates the grid's style table and the legends; a cancelled (invalid) colour leaves the styles alone; saving and then restoring the colour file round-trips the styles; and editing a percent caption hides the user percent columns and writes the captions through the open connection. Beyond that, the whole tree has to compile cleanly with no leftover grid:: or data:: qualifiers.